The line edit and the combo box each compute their single run of text attributes with identical, separately written logic. That duplication can drift, and a screen reader would then hear the two controls describe their text runs differently. Both controls should report runs from one shared definition.

Today EditAccessible::attributes and ComboAccessible::attributes contain the same body. Each takes characterCount(). If offset is below zero or greater than the count, each sets both offsets to -1. Otherwise each reports a run from 0 to count. Either way the result is an empty string. The bounds check is inclusive at count, so an offset exactly at the end of the text still lands in the run. Any shared version has to keep that exactly. Giving one class a dependency on the other's accessible object would be heavier than the logic deserves.

I'll move the body into a free function in namespace ui that takes offset and count, declare it in the edit's accessible header with a comment on its contract, and have both attributes() methods call it. The combo's file then needs to include that header. A test should pin down three cases: offsets -1 and count+1 give -1, -1; offset count gives 0, count; and empty text with offset 0 gives 0, 0.